The dialog test helpers have grown heavier than the tests need. Rigs are built with a timer-kind enum and a seed nobody varies. The output log keeps a status callback that no test reads. Tests reach the dialog through a pointer, and each test has to show it first. Edits are found and passed around as raw line-edit pointers. Several includes and declarations are no longer used.

I want a leaner harness. A rig should give a dialog that is already shown and can be used directly. Tests should name controls by id everywhere. The fixed seed and the recorded output behaviour must stay exactly as they are, so the suite keeps testing the same things.

Today `DialogRig` takes a `TimerKind` and a seed that defaults to 4711. In its constructor body it builds a `MainDialogParts` field by field and holds the dialog in a `unique_ptr` named `dialog`, so every test writes `rig.dialog->` and shows the window itself. The `openOutput` lambda also stores the `StatusReport` in `OutputLog::report`, which is meant for later reports, but I don't think any test reads it any more. The other test files are being cut down at the same time, into tables of form controls and write-then-read cases. The harness should follow and drop what they no longer use: the stored report, the `edit()` helper, and the seed parameter.

The rig will take a single `bool realTimer`. A small `parts()` member will return the parts with designated initializers, and `randomSeed` stays fixed at 4711. The designators must be in the order the fields are declared in `MainDialogParts` (openOutput, makeTimer, randomSeed), so I need to check that struct. The rig constructs the dialog in its member-init list and calls `show()`. Keyboard-driven tests probably depend on the window being visible, and showing it here means no test can forget.

Member order is the delicate part. `log` gets a default member initializer and is declared before `owned`, so it already exists when `parts()` captures it. `timer` is also declared earlier, starts as nullptr, and is then set by `makeTimer` while the dialog is being constructed. That only works if the dialog calls `makeTimer` in its constructor, which the current rig already relies on. `dialog` becomes a reference to `*owned` and is declared after it, so it binds to a live object. Tests write `rig.dialog.` and `tick()` calls through the reference. With the real timer, `timer` stays null, as before.

`retype` will take the dialog and an id and find the edit itself, the same way `text()` does, which makes `edit()` unnecessary. `menuItem` becomes a `std::ranges::find` over the dialog's actions, projected on `&QAction::text`. It still returns nullptr when nothing matches, and it needs `<algorithm>`. In `whenModal` I only invert the condition: the handler still runs once, on the first visible modal window of the requested type, after the poll has been stopped and scheduled for deletion.

I'll delete the now-unused includes for `<string>`, `QMenuBar` and `playback/midi_output.h`. `MidiOutput` is still named in this file, so I need to confirm it arrives through `main_dialog.h` or another remaining include. I'll also drop the deleted copy operations on `LoggedOutput`. That is probably fine if `MidiOutput` is already non-copyable, but I should check that before relying on it. Every caller that passes `TimerKind::Real`, a seed, or a line-edit pointer to `retype` has to be updated to use `true` or a control id.

The existing suite is the test. The start values and the drawn seed must stay the same under 4711. A rig built without arguments must expose a non-null manual `timer`, and one built with `true` a null one. After the rig is destroyed, `log->closed` must be true. Menu lookups and chooser handling through `whenModal` must behave as before.